A sync run cannot yet be previewed: every run writes to both Outlook and ORPA. Users want a dry run that only works out what a sync would change in each direction, without leaving anything behind. That includes a calendar or to-do list it would otherwise create as the sync scope.

Today ChooseScope returns Setting when it is nonzero and names an item that exists. Otherwise it calls Default() and stores what that returns in Setting. Default probably creates the calendar or to-do list in the database when none exists. In a dry run that would be a real, lasting write, which is exactly what a preview must not do. Skipping the call is not enough, because the run still needs a scope id to plan against.

So I give ChooseScope a DryRun flag. Default now takes a bool saying whether it runs inside a transaction. On a normal run it behaves as before, called with false. On a dry run I open a TWriteTransaction on DB and never commit it, so the scope is made and then undone, and the run finds it empty. The header comment has to say this. This also needs the database/tdb.h include.

Every caller of ChooseScope needs the new arguments and a Default that respects the flag, and I still need to check each one. I also wonder whether Setting should be assigned on a dry run at all. The id it gets points at a row that is rolled back; ItemExists should reject it next time, so that is probably harmless.

A test should pin down that a dry run with no valid scope leaves the database unchanged. It should also pin down that a normal run still creates the scope and stores it.